A bullet fired at a body closer to the muzzle than one tick's travel flies straight through it. Every body along the round's path should be hit, including one right in front of the gun. Otherwise point-blank shots silently miss.

Today P_bullet::advance records lastPosition_, calls advanceDistance, moves the round forward, and only then calls rayHitTest. That test looks one tick's travel ahead of where the round now sits. So the span from the muzzle to the end of the first step is never tested, and anything inside it is skipped. Testing before the move on every tick would cover the whole path, but it would test each span twice. So I add a one-time pre-move test, guarded by a muzzleTested_ member, on the first tick only.

The hit handling (hide node, stop live sound, set hitReport, detonate, and return true only when there is an impact sound to play) would then be needed in two places. I move it into an onHit helper so both paths behave the same. The existing test where a player's own shots pass its hull may change, because the earlier test could now strike the fountain blocker near the origin. I move the player onto open road for that test. A test should check that a body within the first tick's travel is hit.